The command-line tests launch cartel as a separate process for every case, so each recording runs with the program's real waits and the suite is slow. Most of what they check (exit statuses, messages, what the virtual signs receive) doesn't need a process. I want those commands run inside the test, using the same short waits as the engine's tests, with standard output and error output still captured completely. Only what truly needs a process should keep launching the program: the exit status as the system reports it, signals, closed output, ports held by another process, and shell completion.

Today `correr` builds a QProcess through `preparar`, runs the cartel executable in the working folder, and reads its exit code, stdout and stderr. Every test goes through it, so every `grabar` or `turnero` case pays the recorder's real durations and a process start. The command code can't run any other way, because it writes with `escribir(STDOUT_FILENO, …)` and `escribir(STDERR_FILENO, …)` in `Ordenes`, `LineaDeOrden`, `Tanda` and the puertos command. `grabarEnTodos` also builds each `recording::Grabador` with its default durations, so there is no point where a test could step in.

My plan is to give `cli::ejecutar` a second parameter: an environment holding the output descriptor, the error descriptor and the durations. It defaults to what the real program uses. While a run lasts, `entorno()` returns that environment, and every `escribir` and the `setDuraciones` call in `grabarEnTodos` read from it. Passing it down through every command signature would touch a lot of code to carry three values. A global that is swapped in with `std::exchange` and restored afterwards is simpler. The cost is one run at a time, and I'll state that in the header. The old body becomes `ejecutarLinea` inside the anonymous namespace.

In the test, the current `correr` becomes `correrPrograma`. A new `correr` calls `cli::ejecutar` directly. It needs file descriptors it can read back whole, even when the output is large, so I'll use a `memfd_create` file per stream and read it with `pread` from offset zero until nothing remains. A pipe could fill up and block the run. The commands resolve `puertos/` relative to the current folder, so I'll `QDir::setCurrent` to the test's folder and restore the previous one afterwards. Qt's own warnings would reach stderr in the real program, so during the run I install a message handler and append its text to the captured errors. If a memfd can't be created or the folder change fails, `correr` returns an empty `Corrida`, so the comparisons fail instead of running in the wrong place. The durations come from `duracionesDePrueba()`, which is shared with the engine tests.

Some tests must stay out of process. `puertos` reports the pid holding a busy port, and the test itself holds COM4. In-process, the test would then be looking at itself, so that test keeps `correrPrograma`. Completion is run by bash, and signal and closed-output checks depend on a real process, so those probably stay on the program too; I still need to look over each one. I'll add a `programa` test that runs the binary with `--help` to check the exit status through the system. It also passes `ayuda ñandú`, which checks that a non-ASCII argument arrives intact and that the exact error text comes back with status 2.

The `errores` test currently keeps a `CartelDePrueba` on COM3 and asserts that it received nothing. The stronger claim is that the line is never opened at all. I'll replace the sign with a bare `PseudoTerminal` and an `intacta` helper that polls the master with a zero timeout. If anything had opened the slave, it would either have left bytes to read or left a hangup, so a result of zero means no program touched the line. That matches the comment, which should now say the line is never opened.

The tests should pin down a few things. In-process runs must produce the same exit codes and text as the program. Nothing may open a port when an argument is wrong. The out-of-process cases must keep covering what only a real process shows.